Module devices currently behave like plain generic devices. They take any item attached to them. They do not check that a command's number fits the module's type. They accept any stored model index when a project is loaded. They also cannot give their type name, description, signal names, command capacity or how many modules of a type a project holds. Modules should accept only command items, with each command given a free slot within the module type's command count. Broken model indices should be rejected on load, and the UI should be able to get per-type catalogue information.

Right now `Module` has only a constructor that passes `ModuleKind` to `Device`, so everything else falls back to the base device behaviour. Nothing here limits which items can attach to a module or reads the module type catalogue. Whatever model index comes back from a stream is accepted as is. The model index is what should pick a row of the module type table, and the rest of the module behaviour follows from that row: the model name, the place type, how many commands the module holds, and what its signals are called.

The main need is `canAppend`. A module is shown only by command graphics, so an item is accepted only if its pin owner's graphics item is a `GraphicsCommand`. I compare `type()` against `GraphicsCommand::Type` before the `dynamic_cast`, so that most non-command items are turned away cheaply. On acceptance, the command must end up with a number that no other command on this module holds. I keep the command's current number if that slot is free, and otherwise take the lowest free one. If the command's kind does not map to this module's type, or every slot is taken, the append is refused. One side effect needs care: `canAppend` calls `setNumber` on the command when it succeeds, so this check also renumbers. I accept that because the number is only valid relative to the module that holds it.

For the slot search I build a bool vector sized by `commandCount` and mark the numbers used by the other commands, leaving out the command passed as `except` so it does not block its own slot. A command whose number is not below the count is simply not marked, which keeps the index in range. The wanted number is honoured only when it lies in `[0, count)` and is free. An out-of-range model index or a kind/type mismatch returns -1 before any of this runs.

Loading needs to be strict as well. After `Device::readData` finishes with an OK status, an index below -1 or at or above `ModuleTypeCount` is reset to -1, and the stream is marked `ReadCorruptData`. The value -1 stays legal and means no model has been chosen. `placeType` and `freeCommandNumber` still bounds-check the index anyway, so the read path is not the only guard. The static type helpers go through a small `checkedType` that uses `CHECK`, because a bad type passed in by a caller is a programming error and not a data problem. `signalName` also checks the signal index against the row's `signalCount`. `number()` takes the name from position 2 onward and returns 0 when that text does not parse. `countOfType` walks `project->objectsOfKind(ModuleKind)` and handles a null project or a missing hash.

Other places have to follow. The header needs declarations for all of these, including `canAppend`, `readData`, `modelName`, `placeType` and `addressSuffix` as overrides, which means checking that `Device` marks them virtual. The module catalogue header has to provide `moduleTypes`, `ModuleTypeCount` and `moduleTypeOfKind`, with `name`, `description`, `signalNames`, `signalCount`, `commandCount` and `placeType` on each row. `GraphicsCommand` needs `kind()`, `number()` and `setNumber(quint8)`, and `PinOwner` needs `graphicsItem()`. Those still need a look.

Tests should cover these cases: a non-command item is refused, and a command of the wrong kind is refused. A free wanted number is kept, and a taken one is moved to the lowest free slot. Appending fails once all slots are full. A stream holding an out-of-range model index loads as -1 with corrupt status, while -1 itself loads without error. Finally, `countOfType` should return the correct count for a project with mixed module types.